When a run converts SPLINE and ELLIPSE entities, the JSON report says nothing about them. It lists polylines, totals, and entities not carried, but the curves are missing. Nobody can see how many curves of each kind were converted, what LINE, ARC and CIRCLE entities they became, how far each one strays from the exact curve and where, or which curves were left out and why. The JSON report should carry all of this when curves are converted, and stay exactly as it is when they are not, so that existing readers of the report see no change.

Today drawingJson builds one JSON object and returns it in a single expression. The object holds the drawing name, the output, a totals object, the polylines array, the not-carried counts, the output form and the polylines kept as they were. The report structures now hold curve data: a list of CurveReport, the curvesLeftOut map keyed by entity name and then reason, and the curvesOn flag. ReportTotals now has per-kind splines and ellipses totals, each pointing at its worst curve. The text table probably already shows these, and the JSON is the part that lags behind.

The curve output only goes in when r.curvesOn is set. For that I need to stop returning the object literal directly. I'll build it into a local, then add the curve pieces, then return it. One catch: totals is copied into the object when the object is built, and the per-kind fromCurves entry goes into totals. So once the curves are added, I'll insert totals again to replace the earlier copy. I could instead build totals in full before building the drawing object. Keeping all the curve additions in one helper, addCurves, keeps the early return on curvesOn in one place and leaves the polyline code untouched.

Each curve gets its number, its kind as "SPLINE" or "ELLIPSE", whether a block reference placed it, the entities it became, its deviation, and its start point. The firstEntity field follows the polyline rule: it appears only in the documented output form, counted from 1. The place of the worst deviation gets its own small object holding x, y and a side of "output" or "source". That object carries an element number from 1 only when the worst point lies on the output. The same place object is reused for the per-kind largest deviation, which also carries the curve number. When a kind has no converted curves, its worst pointer is null. Then largestDeviation is JSON null and largestDeviationAt is left out, so nothing reads through a null pointer. The deviation goes through measure(), as for polylines, which probably handles a non-finite value. curvesLeftOut becomes an object keyed by entity name whose values are counts of reasons, reusing counts().

A few things elsewhere change with this. The totals computation now subtracts fromCurves when working out carried, so carried no longer counts curve output as copied entities. beginPass clears the curve lists each pass. I should check that every reader of this JSON accepts the optional keys.

Tests should pin down four things. First, a run without curves gives JSON with no curve keys at all. Second, a run with curves has the per-kind totals, including null largestDeviation for an empty kind. Third, element and firstEntity are numbered from 1, and firstEntity appears only in documented form. Fourth, curvesLeftOut counts by name and reason.